The test helper that puts the game's globals back between tests has to know the core layer's internals. It clears the frame counter and sleeper hooks, the load-progress display, the profile recorder, the options, the paused flag, the time scale and fixed-step settings, the frozen flag, the told-files memory and the save-failed hook, one piece at a time, and pulls in six core headers to do it. Whenever the core gains a global, this list has to grow by hand or the state leaks between tests. The core should be able to reset all of its own state in a single call.

Right now ResetGameGlobals reaches into the core module piece by piece. It calls SetFrameCounter(nullptr, 0), SetFrameSleeper(nullptr) and SetLoadProgressDisplay(nullptr), nulls gProfileRecorder, calls ResetOptions, zeroes gPaused next to gQuit, restores dunTimeScale to 1.0f, gFixedStep to 0, gFixedRate to 15 and dunFrozen to 0, and finally calls ForgetToldFiles and SetSaveFailedHook(nullptr). For that it includes counter, files, frame, options, profiler and progress from core. The test side is doing the core's housekeeping. Any new core global is a silent cross-test leak until someone remembers to add it here.

The fix is to give core one entry point, a ResetCoreState declared in a core_state header, that takes back its hooks together with the rest of its state: options, the frame's clock and flags, the profiler, the progress display, and the file bookkeeping. This helper then calls it first, in the hook section, because the existing comment requires that nothing later runs into a stale table. gQuit stays here because it belongs to the shell rather than the core, so `gQuit = gPaused = 0` becomes `gQuit = 0`. ResetOptionTable also stays, since it comes from the gui options and is not the core's ResetOptions. I could add one more line per new global here instead, but that is the coupling this is meant to remove.

ResetCoreState has to reproduce every value exactly: time scale 1.0f, fixed rate 15, fixed step 0, not frozen, not paused, all hooks null, told files forgotten. Order matters too. ResetOptions used to run after the hooks were cleared, and it now runs inside the core reset, probably after that reset has dropped its own hooks. I need to check that the core reset does this internally, and that nothing in ResetOptions calls a hook that is not cleared until later (platform, shell, smack clock). Other places that reset these globals one by one should probably switch to the new call as well.

A test should fill in each of these globals with non-default values, call ResetGameGlobals, and assert that every one is back at its default. A second test should name a damaged file, reset, and check that the file is reported again.